The graphs benchmark still feeds the IKS-mode graphs a generic item model of strings and reaches into the graph window's internals to type tolerances, force redraws and read the press read-out. The graphs now take the controller's accepted measurements directly, so the benchmark no longer exercises the real path and no longer builds. It should open the graphs the way the controller does, over accepted rows shaped like rows loaded from a data file. It should drive the window only through its named controls and public redraw, so its timings and instruction counts stay meaningful.

Today the bench's `generate` fills a `QStandardItemModel` with eleven columns per row: date, time, eight channel values and a file name. `Bench::open` hands that model to `open_iks`, and the engine measurement parses it through `graph_plot::parse_rows` with a cell-reading lambda. The interaction steps reach into `frm_graph2` members: `txt_g1_max`, `lignes_graph_ini`, `tracer_g1`/`tracer_g2` with `graphique1()`, and `g_[0].txt_date` / `fra_valeurs`. With the graphs moving off the model, `open_iks` becomes `open_controller(set, opener)`. The window keeps an `iks_rows::AcceptedSet` and builds its rows with `controller_graph_rows::build`, so the bench has to follow or it measures a path that no longer exists.

I make `generate` return an `AcceptedSet`. The channel names are `titles[2..9]`, and each row is an `iks_rows::Row` built from a `field_count` array of strings. Building those rows in memory would not match what the window really gets, because in real use they come from a data file. So I write them with `iks_data_file::bytes` and read them back with `iks_data_file::parse`, and the shared row vector is whatever the parser produces. That way, if parsing interns or normalises fields, the bench sees the same shapes. If the write fails, there is nothing sensible to measure, so it calls `fail`. That means `fail` has to move above `generate`. The random streams and the out-of-band rule (`r % 10 == c % 10`) stay exactly as they are, so the drift and full-height data keep the same character.

For driving the window, I could add accessors to replace the members the bench used. But the test suite already finds controls by object name, and the bench has the `child<T>` helper that fails loudly when a name is missing. I use `txt_g1_max`, `txt_g1_date`, `txt_g1_a1` and `fra_g1_valeurs` by name. For redraws I call the window's `redraw(g)` instead of toggling the tracer flags around `graphique1()`. The "both" step calls it for 1 and 2, and the "one" step for 1 only. That step should cost the same work as before, though I still need to confirm that `redraw` does not do more than the old flag dance did.

The keystroke check used to compare the raw settings line. Without access to the settings lines, I check the observable effect instead: the first series' combo `cbo_g1_a1` shows its limits in its tool tip. The tool tip ending in a space followed by the expected value shows that the keystroke reached the tolerance. This check is weaker than an exact line comparison. It still fails if the keystroke is lost, and it no longer depends on the index from `graph_settings::maximum_line`.

`open_controller` takes an opener to disable, and the bench has no controller window, so I pass `nullptr`. `Form_Load` then skips disabling an opener. In the engine section, `Data` holds the set, and `parse` becomes a call to `controller_graph_rows::build`. I relabel the printed line to say the rows are read from the accepted rows, so old and new figures are not compared as if they measured the same thing. The `QStandardItemModel` include goes, and the includes for the row builder and the data file come in.

What must hold afterwards: the window opens, a keystroke in the maximum field shows in the tool tip, a left press fills the date and first value, and a mouse move sets the plot's tool tip. Each of these ends in `fail` otherwise, so a broken path stops the run instead of producing bogus timings. The test for `iks_mode` should pin that the opener is disabled while the graphs are open.